The kinetic scan setup check reports its validation errors in fixed English. These are the messages for a wavelength outside the instrument's range, a step choice that is not a usable number of seconds, and a total time that is not a whole number in range. The rest of the application is being prepared for localisation, so these messages should come out in the user's language like other user-facing text. The numbers they fill in must stay correct.

Today checkKineSetup builds each refusal with strings::formatC, so the format text goes straight into the result as written. There are three refusals. A wavelength outside limits.wavelengthMin..wavelengthMax gets "Please enter a number between %g and %g.". A step that stepOfChoice cannot turn into a value greater than 0 and no more than kMaxTotalTime gets a message that quotes the step text. A total time that is not whole, or falls outside minimum..kMaxTotalTime, gets "Please enter an integer between %d and %d.". None of these pass through translation, so a translated build would still show them in English.

The project has a translation header that provides strings::trFormat, which other modules are moving to for the same kind of message. I'll include it and replace formatC with trFormat in all three refusals. I'll keep the format strings and arguments exactly as they are, since other code reuses the same source texts and the translated versions need to line up with them. I'll only translate the format text, not the values inserted into it. Translating after formatting would not work, because the lookup key would carry numbers and user text. formatC stays included; the file probably still uses it elsewhere, and that needs a check. A test should confirm that with no translation loaded, each of the three messages comes out unchanged, with the same bounds and the quoted step text, and that a successful check still returns an empty message.